Two UI print-form tests dereference the computed-period label without checking it exists. When a form lacks that label, the test crashes on a null pointer and takes the whole run down. Instead, it should fail cleanly with a clear message, so one broken form doesn't hide the other test results.

In T54OfTwoEmployeesKeepsADocumentEach and CertificatesOfJanuaryToAprilForOneShop, the test calls Show on a new view. It then immediately calls text() on view->controlAs<QLabel>(IdComputedPeriod) inside an EXPECT_EQ. controlAs probably returns nullptr when no control with that id, or of that type, exists. So a form that stops creating the period label gives a segfault, not a test failure.

I'm putting ASSERT_NE(..., nullptr) right before each EXPECT_EQ. An EXPECT here would still fall through to the dereference. ASSERT stops the test body, gtest reports a readable failure, and the remaining tests still run. The expected period strings stay as they are. A shared helper elsewhere has the same pattern. There I'll read the label into a local and fall back to an empty QString if it's missing. That keeps the helper going, and the caller's comparison on periodShown reports the mismatch. Other direct controlAs dereferences, such as IdStartButton, still need a look.